Our wake-up primitives, Notify included, need an executor to be constructed, and it is not clear that a cancelled wait leaves no trace. A notify that comes after a timed-out wait must still reach the next waiter, with no executor plumbing needed anywhere.

Today Notify wraps a detail::WakeChannel, an asio channel of capacity 1 that must be built from an executor. notify_one goes through detail::wake, and notified is defined out of line, probably by receiving on the channel. The same channel type is used by TaskState, the watch Receiver, AsyncMutex waiters, TcpConn/UdpConn and the stack's accept_wake_. So TcpConn and UdpConn have to thread an executor through their constructors only to build it. I am also not sure how a cancelled async_receive behaves: it might leave a stale waiter behind, and a later permit could then be lost. I want one primitive, rt::Event, with notify, wait and close. It keeps at most one permit, needs no executor, and drops a waiter from its queue when that waiter is cancelled. Replacing each use site is cleaner than patching the channel wrapper.

Notify then becomes default-constructible, and notified simply awaits the event, so its out-of-line definition has to go. The executor parameters on TcpConn and UdpConn, the TaskState initialiser, the watch Receiver's make_shared and the AsyncMutex waiter creation all lose their executor argument. The redirect_error plumbing on receive disappears too. The tests should pin down three things. Two notifies still count as one. A notify after a timed-out wait is kept for the next wait. A cancelled waiter no longer absorbs a later notify, so a spawned notifier still reaches the next waiter.